After answering a quiz question, the verdict (right or wrong, the right answer, the score) only appears on screen. A screen-reader user hears nothing and has to go looking for it. Each quiz window should have the verdict spoken once, without moving focus or changing what is displayed. The window should also say which mode it is in.

ModeWindow holds the mode, the mode PickList and the hooks for focusing the answer and showing windows aside. It has no way to push text to a screen reader. When a verdict label's caption changes, that goes unspoken while focus stays on the answer field. I want a single per-window entry point, announce(text), that the quizzes call after judging. It would hand off to a helper object that lives on the page and is built in the constructor next to m_modeCombo. The helper belongs in the accessibility module. Here I only forward-declare it and keep a pointer, so the header stays light. Changing focus to force the label to be read would break the rule that the learner stays on the answer.

Each quiz then needs a spoken form of its verdict. Those include the correct answer even though the screen shows the picture separately. The word quiz, flag quiz and meanings quiz build theirs from their own results. While I'm in the constructor, I'll also fix the mode combo. Qt on Linux ignores its accessible name, so "Program mode" goes in its description instead. The window itself should be named after its mode entry plus " - Vexo", but only when the mode index is in range. A test should query QAccessible for roles and names and check that answering produces an announcement carrying the verdict.